One entry in the UTF-8 decoding test table, the case of a plain letter, a bad 0xFF byte, then another letter, is spread over three lines, unlike its neighbours. It should read as a single line like the rest, while testing exactly the same bytes and expected result.

The case is written as two adjacent literals, "a\xFF" and "b". They are split because a C++ hex escape consumes every hex digit that follows it, so writing the 'b' straight after \xFF would make it part of the escape. The concatenation has probably been broken across lines by the formatter, which leaves this one entry out of line with the compact table around it.

Escaping the trailing letter as \x62 keeps the whole input in one literal. The backslash ends the first escape, so the bytes stay 0x61, 0xFF, 0x62, and the expected string "61 bad 62" stays as it is. I prefer this to simply putting both literals on one line, because a formatter would likely split them again. The test should still confirm that a lone 0xFF is reported as a single bad byte and that decoding picks up the next plain byte afterwards.